When files to encrypt and files to decrypt are opened together, the work runs as two jobs, and each asks for a password. Today the password dialog never says which job it is for, so the user cannot tell whether to type the key for new files or for existing ones. The dialog, and the terminal's password prompt, should name the job, the file or how many files, and warn when a weaker classic file is about to be written. Cancelling a password should skip only its own job. Cancelling a running job should stop the rest. The result line should still read well when it covers both jobs.

Right now `OpenScrn::AskPassword` only gets the mode and the formats, so the dialog has nothing to say about what it is asking for. It also works out whether a format is classic only inside the loop, after the first entry, and without checking the mode. `RunFiles` returns nothing and writes its own news line, so a start that mixes files to encrypt and to decrypt cannot merge what both runs report. I will put the wording in the shared messages module, next to `InvalidPasswordMessage`, so the window and the terminal phrase it the same way. One text is the dialog's line ("Encrypting report.txt", "Decrypting 3 files", and the Coffrix 6 "(weaker)" form). The other is the words the terminal puts after "Password". When the count is 1 the name is shown, otherwise "N files". The classic wording applies only when encrypting.

`AskPassword` will take the run's files. It will compute `classic` once, up front, and only for encryption. It will hand the validation dialog a callback that takes a length, so `ElideMiddle` can shorten a long name to fit. It reads `files.front()`, so the list must never be empty; probably `RunFiles` already returns early on an empty list. A shorter success line ("report.doc is now protected.") is for news that covers more than one run. `RunFiles` should return its news instead of showing it, and the terminal caller still needs a look. The test should pin down the dialog lines, the folder's contents afterwards, and the news text in both cancel cases, and check that no message box appears.